The component palette still lacks rich text, system variable, variable, bar code, DB rich text, DB calc, DB bar code, region and subreport, even though those units now exist. Separately, the core keeps an empty bar-code draw command of its own. All components should be registered in palette order. Older streams holding a calc must still load. The bar-code draw command should be defined and registered in one place only.

Today the draw-command registration lists eight classes, and one of them is TppDrawBarCode. That class is a bare subclass of TppDrawCommand. Its comment says its fields and drawing belong to the bar-code component, and that the core only registers it so streams can create it. Now that the bar-code unit is included in the class registry and TppBarCode and TppDBBarCode go into the palette, the bar-code unit probably carries the full draw command. In that case a second definition and registration of TppDrawBarCode under the same name would clash. So I drop the stub class, its StaticClass, and its entry in Classes(), leaving seven draw classes. I still need to check that the bar-code unit registers its own draw command class, so that streams naming TppDrawBarCode still resolve.

In the registry I fill kPalette with the remaining components, using the group, position and hint numbers given for each. TppCalc gets plain registration only, not palette registration, so old streams can still be read. It is unregistered again in the destructor. A test should load a stream that contains a bar-code draw command and one that contains a TppCalc. It should also check that each palette group lists its components in the stated positions, with no duplicate-class error at startup.